A caller that has already read a file's header to get answers such as its size or format still has to have the reader open and parse the file again. That happens for both the "decodes reduced" question and the actual decode. Such callers should be able to reuse the header they already hold, so that each image's head is read only once. This matters when many photos are scanned.

Today `decodesReduced` takes a `RegularFile` and makes its own small read of the file's head. `read(const RegularFile&, int, QSize&)` also works from the file alone. A caller that already has a parsed header record from the same file pays for that head read again, and probably for a second parse. The remedy is overloads that take the `PhotoHeader` the caller already got from `PhotoHeader::read(file)`. A forward declaration of `PhotoHeader` is enough in this header. I am keeping the file-only forms so existing callers are untouched. The alternative would be having the reader cache headers internally, but that hides state and lifetimes, and passing the record explicitly is simpler.

For HEIF the decode still needs the file itself, because libheif opens it from `file`, so the new `read` takes both the file and the header. The contract is that the header must come from that same file; a mismatched pair is the caller's error. Tests should check that the header-based `read` and `decodesReduced` give the same image, whole size and answer as the file-only forms for JPEG, PNG and HEIC. They should also check that the file's head is not read a second time.